When a stitching run cannot write one of its files, the run still reports success as long as the stitched picture itself was written. This covers intermediate or match pictures and the run log. Failures are only printed to standard output. The result should name every file that could not be written, each with the reason, so the user knows what is missing.

Today stitchImages clears the written-file list, runs runStitching and calls endFailedRun on failure. It then calls clearStitchingData and returns the result unchanged. A picture that saveResultImage fails to write only yields false, with a line on stdout only when the name is refused or imwrite throws. A run log that cannot be created is reported only on stdout. Files written by the run's tasks fail silently as far as the caller is concerned. I am having saveResultImage and createRunLogger record each unwritten path with its reason in a mutex-guarded list, which the tasks can write to concurrently. stitchImages drains that list at the start, so a run reports only its own failures. It takes the list again after clearStitchingData, because closing and renaming the log can fail too. I fold the entries into the returned text rather than raising a separate signal, since callers already show the result string.

On success with failures, the result becomes a translated heading followed by the files, one per line. On failure, the existing message is followed by the files. When the list is empty, the result stays exactly as before. A test should fake a failing match-picture or log write and check that both the path and the reason appear in the result, including when the stitched image itself was written. It should also check that a later run does not repeat those entries.